When an edit command is refused because a step of the member path is not an object, the refusal message includes the member names exactly as the admin typed them. A name containing a newline can then start a fake line in the log. Names should appear escaped in these messages, so each refusal stays on one line.

Today `set_member` reports a path step that is not an object by joining the path names with " > " and ending with " is not an object". As far as I can tell, the names go in raw. The `MemberPath` comes from the command line, so nothing stops a name from holding a real newline. The file can even hold a key that decodes to the same text, so the walk reaches that point and refuses there. The message then goes to the log and the reply, and the part after the newline reads like a log line of its own.

I could reject names with control characters when the command is parsed. But a key like that can legitimately sit in config.json, and the admin should still be told clearly why the edit fails. So I will escape each name wherever it is put into a problem message, writing a newline as backslash-n in the same style JSON uses. That covers every refusal that names a path, not just this one. The other problem texts, such as "the file is not one JSON object", must keep their exact wording.

I will also check whether a literal backslash in a name needs escaping too, so it cannot be confused with an escaped newline. The test should pin the exact string "DinoSettings > DisallowTaming > Rex\\nerror is not an object" for a path whose third name has a real newline.